In the sales order window, the 转送货 and 转出库 check boxes keep their ticks when a new order is started, whether by 新单 or after posting. The next order can then create a delivery or a stock-out that the clerk never asked for. Every new order should start with both boxes unticked. The order window should also save, post, open stored orders and print exactly as the other document windows now do. Today it runs its own copies of those actions, so shared fixes to them never reach it.

Today SalesOrderWindow has its own open_stored_sales_order, save_draft, post, print_form and print_list. Its post does the following in order. It rejects the order with "数据不完整！" when 客户编号 or 销售订货单编号 is empty or the grid has no rows. It disables 处理 and shows the busy popup. It refreshes the preview number if the document is unsaved and recomputes the total. It calls save_sales_order in post_mode. On posting_posted it stores the number, sets 状态 to 已确认, sends the 选择框2 reminder naming the 订货单号, offers "是否打印销售订货单？" and resets. Otherwise it only re-enables 处理. The reset clears the fields in emptied_on_reset, and 送货状态 and 出库状态 are not in that list, so the ticks carry over to the next order.

The return and sample delivery windows are moving their buttons to the shared DocumentWindow actions, which are driven by a step description. I want the order window on the same path, for two reasons. It stops drifting from the others, and it picks up whatever the shared code checks before storing. So I'll describe the order through d.steps. The store callback builds the input with order_input, calls save_sales_order in post_mode or save_mode, and counts the result as done only when it equals posting_posted or posting_saved. Everything else becomes data: the line key 销售订货单编号, the required boxes 客户编号 and 销售订货单编号, the incomplete message, the posted status 已确认, reminder box 选择框2 with label 订货单号, the print question, not_stored_message, and recompute_before_posting. The list print data is the 订货日期框 date, the 订货日期 label and the 订货总额 box and label. The buttons then call w.post(), w.save_draft(), w.open_stored(), w.print_form() and w.print_list(). order_input moves up into the first anonymous namespace so the store lambda can see it.

For the ticks, the obvious quick fix is to untick both boxes in after_reset. But emptied_on_reset already exists for this job, so I'll put 送货状态 and 出库状态 at the front of that list, with a comment saying why. I still need to confirm that the reset clears a check box and does not only empty text controls.

What the old open did after loading must survive in after_open. It fills the contact when 联系人 is empty, moves to the last grid row when there are rows, recomputes the total, and refreshes the customer panel without switching pages. The old open passed specific id ranges to load_header. I need to check that the shared open loads the header the same way for this form, and that it also runs the document lock check. I also need to check that the shared post still rejects an empty grid, since the required boxes cover only the two text fields. It must re-enable 处理 when the store is not done, so an order that failed to write stays on screen as typed.

Beyond this file, the header should drop the declarations of the removed members. save_order_terms, fill_contact and refresh_customer_panel stay. I should also look for any other caller of the old member names.

Tests should cover these points. Posting with an empty customer shows "数据不完整！" and writes nothing. A post that does not return posting_posted leaves the order on screen and 处理 enabled. A successful post sets 已确认, sends the reminder with the 订货单号 text only when 选择框2 is ticked, asks the print question and resets. After both 新单 and a post, 转送货 and 转出库 are unticked. A saved draft reopens with its contact, its last row selected and the correct total. The list print still carries the order number in its title and the 订货日期 and 订货总额 values in its subtitle.